When a paste or typed insertion sits next to stray UTF-8 bytes that join with it into one character, the edit control leaves the caret inside the new character. For example, pasting "\xE2" in front of "\x82\xAC" gives "€", but the caret ends up at byte 1. Every other part of the edit keeps selections on character boundaries, so this one leaks through. After such a change the caret should sit after the joined character. The edit tests should also check that a selection is drawn with the highlight colours and that a read-only edit asks its parent for the static colours.

Today replaceSelection sets anchor and caret to start plus insert.size(). That offset is a valid boundary when the inserted text and its neighbours are well formed. If the text after the selection begins with continuation bytes, though, the inserted lead byte joins with them. The offset then points into the middle of a multibyte character, and nothing snaps it afterwards. The file already has snapToBoundary, which moves backward to a boundary, and nextBoundary. Snapping backward would put the caret before the new character, in front of text the user just inserted, which feels wrong. I want the boundary at or after the position, so I'll add a small helper: if snapping backward leaves the position unchanged it is already a boundary, and otherwise I take the next boundary after the snapped one. This handles joins on either side of the insert, because the caret only moves when it lands inside a character.

The edge case is a position that is already a boundary, including the end of the text. There the helper must return it unchanged, so ordinary inserts keep their current caret. The EN_MAXTEXT path and the rest of replaceSelection stay as they are.

For tests, in the multibyte test I'll set the text to "\x82\xAC", put "\xE2" on the headless clipboard, and send WM_PASTE. I'll expect "\xE2\x82\xAC" with the selection at (3,3). While I'm in the test file I'll also extend the paint test. With all of "abc" selected and focused, a pixel between glyph boxes should be COLOR_HIGHLIGHT and a glyph pixel COLOR_HIGHLIGHTTEXT, which needs the sysmetrics header. After EM_SETREADONLY, the parent should see WM_CTLCOLORSTATIC and no WM_CTLCOLOREDIT. The exact pixel coordinates depend on the headless glyph layout, so I'll check them against the renderer.